A success notice appears half a second late, but it only clears the notices that were up when it was asked for. A notice that arrives in that half second stays up, so two notices stack on screen. There should be one notice at a time: the success notice, when it appears, should replace whatever is showing.

Today, Service::showSuccessWithMsg clears the notices that are on screen at the moment of the call and then shows its own notice 0.5 s later. Anything shown in between, such as an error from showErrorWithMsg after 0.2 s, survives. The test currently pins this down by expecting two notices, "四" and then "三". That goes against the rule the same test opens with, that a new notice removes every older one. The fix is for the delayed success notice to clear again at the moment it actually appears, not only at the call.

I am not dropping the delay. The success notice probably comes late on purpose, so that a screen change settles first. The trade password cases that expect a single "设置成功" notice, even when the reply carries the same words, rely on that single-notice rule.

The test should check that, after 0.5 s, exactly one notice remains and it says "三". Before that, it should check that nothing is showing right after the call. At the end, hideAlertView should still leave the list empty.